The installer dialog ("安装文档转换模块") still shows a minimise button in its caption. While the installer runs there is nothing for the user to close, cancel or minimise. The title bar should carry only the caption, with no system menu and no buttons. The test should check that exact set of window flags.

Right now CSetvaneDlg::BuildForm asks for Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. The minimise hint was added because some X11 window managers offer every function, closing too, when a window names none. So the caption ends up with a minimise button the dialog never needs. I want to drop that hint and keep only the dialog, customize and title flags. Window managers that honour the Motif hints will then draw no buttons. Some, such as openbox, draw their own buttons whatever the hints say. For those, the dialog still has to refuse closing. That refusal probably already exists and I need to check it. The comment should explain this trade-off instead of the old reasoning.

The userCannotCancel test currently only checks that WindowCloseButtonHint is absent. It should compare windowFlags() exactly to Dialog | CustomizeWindowHint | WindowTitleHint. That way a minimise or close hint cannot creep back in unnoticed. It should also keep checking that the run reaches its stage while held.